Finding the package folder and script paths can throw and abort the tool when the current folder no longer exists, because making paths absolute fails. Also, when canonicalising a script file fails, the error can be silently lost and a bogus relative path returned. These lookups should fail gracefully: keep working with the path as given, or report no script path.

In ScriptPath I pass one std::error_code to both weakly_canonical calls. The call for the package runs second and clears the code when it succeeds, so a failure canonicalising the file itself is forgotten. The code then goes on and builds a relative path from whatever weakly_canonical returned. I will give each call its own error code and reject the path if either one fails. I am also dropping the relative.is_absolute() test. lexically_relative probably never returns an absolute path, because it gives an empty result when the roots differ, and the empty-text check already covers that case.

PackageFor uses the throwing form of fs::absolute. So do FindPackageFolder, MeshFilesBelow and FindMd2SkinFiles. When the current folder has been deleted, fs::absolute cannot resolve it and throws. I could wrap each call in its own try block, but one shared helper in the package-scripts header is simpler. It makes the path absolute using an error code, falls back to the path as given on failure, and normalises the result in both cases. Every caller will switch to it. Tests should cover a file whose canonicalisation fails while the package's succeeds, and should check that the helper returns the normalised input path when the current folder cannot be resolved.